The node exporter readings tests include one that applies a recorded laptop page and checks the whole snapshot it produces: memory, swap, load, temperatures, battery and power state. That check is no longer wanted in this suite. The remaining, more focused tests should carry the coverage and still build and pass without it.

RecordedLaptopPageReadsAsItsFiles loads recordedPage("laptop.prom") and runs applyNodePage on it into a SystemSnapshot. It then asserts many fields at once. These cover memoryUsed and swapTotal in KiB multiples, the three-value loadAverage, two temperature readings with the first being the coretemp "Package id 0" sensor at 45, cpuTemperatureCelsius, batteryPercent, batteryPowerWatts, and isExternalPowerConnected being false. It is an end-to-end check tied to one fixture file. The neighbouring tests, such as CpuTemperatureIsThePackageSensorElseTheHottestCpuSensor and WhatThePageLacksIsAbsent, build small inline pages and pin one rule each. I am removing this recorded-page test rather than rewriting its expectations. The likely reason is that the fixture or its meaning is changing elsewhere, or that the test is moving to another file.

Before I delete it, I need to confirm several things. First, that the recordedPage helper and the laptop.prom fixture are still used by other tests, or else are removed with it, so nothing is left dangling. Second, that the package-sensor preference is still checked by the focused test that follows. Third, whether battery power and external-power parsing keep coverage in another test, since this test may have been their only check.